When `rewrite_with` is given a batch of identities, it works out each identity's valid subcircuit selections one after another on a single thread. The later work on the selections already runs on every thread, so this setup step becomes a serial bottleneck on large batches. I want the per-identity selection step to use all threads too. Per-round failure reporting and the order of rounds and tasks must not change.

Right now one loop over `identities` does two things for each round. It first works out `jobs[r].selections`: a `subcircuit_selections` length check that throws for 20 instructions or more, building `SelectionMasks` from `RingNeighbours`, then `valid_selections` with `largest_selection`. It then appends that round's task indices to `task_round`. The first part is independent per round. The second part depends on the order of rounds, because `first_task` is a running offset into `task_round`. So I split the loop. A `parallel_for` over the rounds fills `jobs[r].selections` and catches any exception into `rounds[r].failure`. Each index writes only to its own slot, so no locking is needed. After that, a sequential loop skips failed rounds and assigns `first_task` and the task chunks in round order. This keeps the task layout exactly as it was. I considered parallelising the whole loop with an atomic counter for tasks, but that would make the order nondeterministic.

Identities are made on all threads, but `hash_value` on identities is looked up from one thread. It is also called over and over during prover lookups. So `IdentityCirc` now caches its hash at construction, including through `unchecked`, and equality and ordering compare only `circ_`.

A test should check two things. First, a batch that mixes a 20-instruction identity with good ones reports a failure for exactly that round. Second, the good rounds' tasks and results match those from serial processing.